Textured faces such as section hatches are currently shaded by the lights, so a hatch shows dark or nearly invisible on faces turned away from the light. A texture should instead appear in its own colours on every face, whether lit or not, so hatching reads as drawn on the surface.

Right now TCAD_Material::Apply enables Texture2D and binds the texture, and it scales the texture matrix when it has to. It never says how the texture combines with the lit colour. So the GL context keeps whatever texture environment it already has, probably the default, which multiplies the texel by the lit colour, and that makes a hatch on a dark face go dark. I plan to give each material a texture mode and send it to the context each time a texture is bound. Setting a fixed mode once in the view would be simpler, but then no material could ask for a different blend.

The mode needs an enum with Modulate, Decal and Replace values, and the material defaults to Decal, so the texture's own colours sit over the lit colour by the texture's alpha. It also needs a new pure virtual on TRenderContext. The GL context maps it to glTexEnvi, and the recording context records it. Assign must copy the field too, or copied materials fall back to the default. A test should use the recording context to check that Apply records TextureMode with the material's mode right after binding, that nothing is recorded when there is no texture, and that Assign carries the mode across.